The settings reader and writer for config/app.zrs sit in the session layer, but they also own the table of all 51 lines. That table points into the state of the analysis, feedback, panel and other subsystems, so the session layer depends on code that is meant to sit above it. I want the session part to read, write, default and save a settings file over any line table it is handed, and the table of where each line goes kept above those subsystems. The file itself, its 51 lines, the 41 read and the error behaviour must stay exactly as they are today.

Today the session header declares kAppSettingsLines as 51 and kAppSettingsReadLines as 41. It also declares AppSettingLines() returning the 51 lines in file order, and SetDefaultAppSettings, ReadAppSettings, WriteAppSettings and SaveAppSettings. None of these take a table; they all reach for the one built-in table. Each table entry's SettingTarget is a pointer into subsystem state, such as Analysis.SpectrumDepthKnob or Feedback.SynchronizeLongScan. So whatever defines the table must include those subsystems. That puts the dependency in the wrong direction: session sits underneath them.

The answer is to keep in session only what is generic about the file: the SettingForm and SettingTarget types, the AppSettingLine struct, the read status, the file path and the mechanics. The four functions become SetSettingDefaults, ReadSettingsFile, WriteSettingsFile and SaveSettingsFile, and each takes the table as a parameter. The reader also takes readLines, because the 41 is a fact about this particular file and not about reading. The table, the 51 and the 41, and thin wrappers with the old names go into app/commands/settings_table.h under the commands namespace. Commands already includes the subsystems. I could instead leave the table in session and hide it behind a registration hook, but that only hides the dependency. Passing the table keeps it visible and keeps the session functions testable on their own.

There is one subtlety. The old SetDefaultAppSettings did more than apply the table: it also put the history style inside the picker's range, turned ShowSignedValues off and set skin 0. SetSettingDefaults now only gives every setByDefaults line its defaultValue. Those three extras probably belong in the commands wrapper, and I must carry them over there or first start and failed loads will change behaviour. The line field's comment also changes from "1..51" to "1-based, the table's lines in file order", since the number of lines is now up to the caller. Reading stops at the first line numbered above readLines. A line that is missing or does not convert still stops the read, and the lines before it keep what they read. A value outside its range still takes its default alone.

Every caller changes its include to the commands header and its calls to the commands wrappers. That covers the settings test fixture, the fuzz target, LoadAppSettings (which is itself inside commands and so calls them unqualified), the language test and the first-start staging test. The "message 290" comment on exit now says that it writes AppSettingsFile().

The existing tests should pin down that nothing visible moved. The table covers every line in order. A write produces 51 CR LF lines with the reserved lines written as 0. A write-then-read round-trips every setting that is not a string up to line 41. A 41-line file reads and never takes line 1, while a 40-line file fails with ErrPastEndOfFile at line 41. The staged first-start file must still equal what the writer makes of the defaults. That last check is the one that would catch a lost extra default.